Across the suite, the GUI tests that wait for a window to be exposed or activated rely on Qt's default timeout. On slow or heavily loaded machines those waits can run out, and the tests then fail spuriously. Every such wait should instead allow the suite's shared, generous event wait, so a window that opens slowly does not fail a test.

In opensUnderTheConsolesTitleBar I call QTest::qWaitForWindowExposed twice: once for the console after show(), and once for the window that open() returns. Neither call passes a timeout, so both use Qt's built-in default. The same bare calls appear in many other tests, including qWaitForWindowActive in the trigger tests and helper methods such as shown() and setUp() that return the wait's result. On a loaded CI runner, exposure can take longer than the default, and the QVERIFY then fails even though nothing is wrong.

I want one suite-wide value, qm::test::EventWaitMs, passed at every call site. That is better than editing the timeout in each place or raising it only in the test that failed, because one shared constant lets the limit be tuned in a single spot. I still need to check that each test file includes the header that defines EventWaitMs. The logic of the tests stays the same: the minimised branch and the frame-position comparison are unchanged.